Reloading the purchase plan on a large store can run for many seconds, and there is no way to stop it. Reloads from the filter dialog are included. After the read, filling the grid is slow as well. Merging a very long list reads every row into records before it says the list is too long, which can take gigabytes. I want a reload that runs past about a second to show a progress window with Cancel. Cancelling should leave the current rows and their filter in place. Grid filling should be faster, and an oversized merge should be refused at once.

Right now `Refresh` calls `GetRptData` and waits for it to return. Nothing can interrupt it. Once it returns, `LoadGrid` walks the rows one at a time through `FieldDataVct->Item(r)`. For each row it writes every column before moving to the next row. It caches field positions only for the most recent `KeySet`. `Merge` calls `ReadGridRows` first and only then checks the count in `CheckMergeLimits`. On a huge list, that means all the records get built just to be thrown away.

For cancelling, the read side now has a polling hook on the longwork side, and the SQLite cursor throws `Cancelled` when the poll says stop. On this side I only need a small progress object that stays hidden for the first second. After that it opens an application-modal `QProgressDialog` and processes events, so the user can press Cancel. I scope the poll around `GetRptData` and catch `Cancelled`. On a cancel I return before touching `FieldDataVct`, `LoadedRows` or the grid, so the last load stays on screen. I also record the cancel in `m_cancelled`. `ShowFilter` probably has the new conditions in `State().FilterConditions` by the time `Refresh` runs. So after a cancelled refresh it has to put back the copy it kept, or the list and its conditions would disagree. I reset the flag in `ShowFilter` too, because the dialog can be dismissed without any refresh. A cancel when nothing was kept leaves the conditions alone.

The rows may now come as a list read in place from a row source. Going through `Item` would build a record for every row. So `LoadGrid` reads with `KeysAt` and `ValueAt`, which keeps compact rows compact. Rows from the source and rows that have been made into records can alternate, so a single "last key set" cache would keep thrashing. I switch to a hash of slot sets keyed by `KeySet` address. The bigger gain comes from filling in blocks of 512 rows, column by column within a block, so consecutive writes go to one column. Per-row decimals are read once per block. Date texts usually share storage between rows, so I remember, per column, the data pointer of the last text that parsed. A non-empty text with the same data pointer can skip `ParseDisplayDate`. After the first block I call `ReserveLike` so the grid can size the remaining rows from it. The progress label goes through `GetLangString`.

Filling column by column changes what a mid-fill failure leaves behind. I handle this when a cell throws inside a block. I clear that block's cells and then refill it row by row, letting the same exception surface. That leaves the grid as the old row-by-row loop would have left it: rows before the failing cell's row loaded whole, and none after it.

After a successful load I call `MarkRowsUnchanged`, so a later save compares only rows edited since then and not the whole freshly loaded list. The merge limits become named constants. `Merge` now rejects on `Spread->MaxRows()` above the upper limit, with the same message, before any rows are read.

Tests should pin down several things. A cancelled refresh keeps the previous rows and the previous filter conditions. `LoadGrid` gives cell-for-cell the same text, dates and decimals as before, including on lists that mix source rows and edited records with different key sets. A cell that throws inside a block leaves exactly the earlier rows filled. An oversized grid is refused without building records.